Every synthetic-data writer saves its ground-truth JSON in its own way. Some check for write failures and some do not. Error messages differ, and the EEG one adds the system reason. The anatomy one ignores failure entirely. Truth files should be written one consistent way, and a failed write should always be reported.

In the ICA writer, WriteIcaFiles opens names.truth in binary, truncating mode. It dumps the JSON with indent 1, closes the stream, and throws "cannot write …" if the stream went bad. The catch block then removes the half-written set. The EEG file has a nearly identical local WriteJson plus CannotWrite, which reports strerror(errno). The GLM, ASL, VTC, MDSS and MLR writers each repeat the same few lines with small differences: some use flush, some test the stream, and the messages vary. Anatomy writes through a temporary ofstream and checks nothing. I will lift the EEG version into a shared WriteJsonFile(json, path, indent). I am not copying it again, because the copies have already drifted.

Each caller passes its current indent: 1 here, in EEG, MDSS and MLR, and 2 in GLM, ASL, VTC and anatomy. That keeps the output bytes as they are. Here the call stays inside the try, so a failed truth write still triggers the cleanup. A test should point the truth path at an unwritable location and expect both an exception and no leftover recording or reference files.